When the demo world is started to offer a launcher update, it keeps offering that release for as long as it runs. The update downloads and installs the new executable and restarts it. That copy is the same build with the same version, so it is offered the release it just installed and updates again in a loop. The demo should behave like a real project after publishing: it offers the release until the launcher has downloaded it completely, and offers nothing after that.

Today the meta route is registered with a fixed Reply::json built once from meta, so every check returns the same offer. The download route just returns Reply::bytes of the executable. Nothing records that the file went out whole. To flip the offer, the world needs a signal from the fake server that the last byte of the body has been written. A drop or stall partway must not count. Counting requests is not enough, because a download that breaks off still arrived as a request. So the signal has to come from the body writer itself.

I'll give Reply a sent callback, set through a when_sent modifier in the same style as without_length. The plan carries it. The write lambda already goes through count_sent after a successful sink.write. I'll pass it the offset and fire the callback when offset plus the piece size equals plan->length. That works the same for the chunked path and the sized path. An interrupted body never reaches length, because those paths return false before writing the rest. An empty body never triggers it, since no piece is written, and the header comment should say so. The callback runs on a server thread. The demo side therefore uses a shared std::atomic<bool>, and the meta route becomes a handler that picks the offer or the null record per request.

The test should pin that repeated checks keep returning the 2.3.0 release with the right size. It should pin that download_release produces an identical file. After that, the check should offer nothing.